Two tests build a big route file the same way: they copy the route block of the planner's file many times over so that two runs overlap. The same splicing code sits in both places. It should live in one shared helper so the tests stay short and do not drift apart.

Today TwoRunsThroughTwoDriveLettersTakeTurns and GroteRoute each find "  <rte>" and "  <trk>" in Route(). They keep the header, append the slice between those markers many times, then append the tail. One does it 2000 times and the other 3000. The loops are the same apart from the count and variable names, and each test file carries its own copy. The shared header already has Herhaal, which repeats a string a set number of times. So I add MetRoutes(route, keer) beside it, built on Herhaal, and have both places call it with their own counts.

Behaviour should stay the same. The output is still header, then the repeated slice, then the tail from "<trk>" on. Like the old code, it assumes both markers are present and in order; if not, find returns npos and the substr calls misbehave. Route() has probably always held both markers. The existing overlap tests already cover this, so no new test is needed.